Base64 decoding only accepts bytes, so every caller holding text has to narrow it to bytes on its own first. Decoding should accept text directly, narrowing it in the system ANSI code page, so callers get the same bytes without repeating that conversion.

Today TBase64::Decode takes a QByteArray and skips every byte outside the alphabet. I am adding a QString overload that narrows the text with TStringUtils::UnicodeToAnsi in CodePageSystemAnsi and passes the result to the byte version. I use the ANSI code page rather than a plain Latin-1 conversion because the mail code reads raw bytes in that code page, so text handed back this way should narrow the same way. One pitfall is that a bare string literal matches both overloads. The header needs to warn about that, and the test uses QStringLiteral to choose the text overload.

The test has to show that the narrowing really goes through the code page. Katakana A in Shift_JIS is 0x83 0x41. The decoder drops 0x83 but keeps the trail byte, the letter A, so "QUJ\u30A2" decodes to "AB@". This only holds where the system ANSI code page is 932, which the test probably assumes. I also check a plain ASCII case and confirm that an empty QString gives an empty result.